On a low screen (for example 1024 x 576) the capture window's colour picker has a scrolling column. When the user turns the mouse wheel to scroll it, any combo box or number box that passes under the pointer takes the wheel and quietly changes its value: the direction, the format, the similarity. The connect dialog's port box and the file-name suffix box behave the same way. The wheel should change such a box only after the user has put the keyboard on it, by Tab or a click. Otherwise the wheel should scroll whatever lies around the box, and the box should keep its value.

In the style settings table, the arrow keys should move between rows and cells even when a font or size box has the keyboard. The box's value must not change, and Return ("ok") must leave every style as it was. A box the user deliberately takes up, with F2 or a click, should keep its own arrow keys.

Today a combo box or spin box reacts to any wheel event that reaches it, whether or not it has focus. In a scrolling column this means the wheel stops scrolling as soon as a box slides under the pointer, and from then on it changes that box's value. The user never aimed at the box. This costs the most in the colour picker, where the column only scrolls when the window is short. The fix I am going with is an application-wide guard, installed from titleAndCloseOnly through WheelGuard::install(). The guard keeps the wheel from an unfocused box and lets it pass to the parents, so the scroll area gets it. I prefer that to setting a focus policy on each box or subclassing each one, because the dialogs build their boxes in many places. It also covers boxes nobody has listed yet.

The test has to deliver the wheel the way the window system does. That means a spontaneous QWheelEvent handed to the window's QWindow through qApp->notify, so that Qt routes it to the widget under the pointer and then on to its parents. sendEvent would mark the event as the program's own. A guard that looks at spontaneity, as this one probably does, would then wave it through or treat it differently. For the same reason closeByWindowManager switches from sendEvent to notify after marking its close event spontaneous, and I give the new helper the same comment.

For the picker rows, I shrink the window to its minimumHeight and check that the scroll bar really has a maximum above zero. Otherwise the case would pass without testing anything. Before each turn I call ensureWidgetVisible and wait until the box's visible region is its full height, so the pointer really lands on the box. I pick the wheel direction from the scroll bar's position: at the maximum I turn it one notch the other way, so the bar always has room to move. I do three turns. Each must leave the value alone, must not give the box focus, and must change the bar's value, which proves the wheel went to the area and was not simply swallowed.

The positive half matters just as much, so that the guard is not simply killing the wheel. I give the box focus with Tab, then turn the wheel once more and require a different value. For a spin box one notch up is enough. For a combo box I choose the direction from currentIndex so it is never stuck at an end, and the data only uses combos with more than one entry. valueOf reads currentText or the spin box text, so one comparison serves both kinds of box.

For the style table, keyboardAt reports which cell holds the keyboard. It checks the table's current cell when the table itself has focus, and otherwise the cell widget that contains the focus widget. It returns a marker position when neither applies. The data covers Right into a font and then Up or Down, walking on to the size column, Left back to the name, and Page Down. For Page Down the test only requires that the keyboard has left row 1 downward, because the exact row depends on the page height. It also covers F2 followed by an arrow, where the value should change.

When nothing changed, Return must accept the dialog once. A fresh SetLexerDialog on the same lexer must then show every font and size exactly as before. That pins down that an arrow press never stepped a box's value on its way through.